The bank list and the credit card list each carry their own copy of the same list-window code: grid at the top left, buttons and hint along the bottom, and filling and following the main window's inner area. Both should share one implementation, so a layout fix or a new list is done once and they cannot drift apart.

Today BankListWindow is a plain QWidget. Its constructor sets the name, caption, font and pale yellow background, and makes the frameless flag. It builds its buttons with a local makeButton, sizes itself to the MDI viewport and watches that viewport through an event filter. It lays out its controls in placeControls and sets up the grid columns from its own Column struct. CardList holds its own copy of the grid accessor and m_main. I'll move all of that into a ListWindow base. The constructor takes the window name, caption and the grid's accessible name. The base also offers setColumns, addButton and addHint with twip positions. Button making and MDI-frame closing move into the style helpers, so they stop being file-local.

BankListWindow then keeps m_grid as a pointer taken from grid() in its initializer. That lets the tab order and double-click code stay untouched. Its eventFilter, resizeEvent, fitToInnerArea, placeControls and closeWindow declarations go. CardList gets the same treatment. One thing I need to check is the shared button's accessible name: it now strips '&', which the old copy did not do. A test should confirm the bank list still fills the viewport after a resize, that each button lands at its twip position, and that the column headings and widths still match kListColumns.